In TForm1::BuildCreateCard, the loop that applies editFont to the four create-card edit fields wraps every field in its own static_cast to QWidget*. That makes it long and noisy to read. It should state the field list plainly and keep the same behaviour: each field gets the same font.

The loop iterates over a braced list of cxTextEdit1, cxMemo1, cxRichEdit1 and cxCheckEdit, calling setFont(editFont) on each. Those are different pointer types, so a bare braced list in a range-for cannot deduce one element type. That is why every entry is cast to QWidget*. The casts work, but they repeat four times and spread the list over two lines. The constructor call for KeywordEditor just below passes the same fields in a plain braced list, which probably works only because its parameter type fixes the element type.

I'll name the element type once by iterating over a std::initializer_list<QWidget*>. Each pointer then converts implicitly to QWidget*, and the per-element casts go away. The fields, their order and the setFont call stay the same. I still need to confirm that <initializer_list> is reachable in this file, probably through existing Qt or standard headers. If it is not, I'll include it. Nothing else needs to change. A test, or a quick check of the built form, should show that all four edits still end up with editFont.